Collages that include long, thin layers behave badly during growth. A tall bar, such as 2 × 200, starts out far too big: it begins about 100 px tall, so two such bars 50 px apart along their length collide at once and never grow toward each other. A wide bar already starts at one pixel on its long side, so the two orientations disagree. Growth is also slow when long bars are mixed with thousands of other layers. Tall and wide layers should both start at one pixel on their longer side, and growth should stay fast on large collages. The results must stay exactly the same as comparing every site against every other.

The test file has its own `referenceGrowth`, which is growth in its plainest form. Each round, every site in visit order takes a step and is checked against every other site. On the first overlap it stops and steps half back, and rounds repeat until nothing is growing. The random-sites test compares `growSites` with it. The growth code itself uses a sweep index sorted by x. It only tests neighbours whose x lies within the site's radius plus `maxRadius` plus a pixel. `maxRadius` only ever increases, so one 2000 px bar pushes the reach of every later visit across most of the composition. With such bars in a collage, the sweep becomes close to all-pairs, which is where the slowness comes from.

The seeding problem is separate. A 2 × 200 bar should start with its long side at one pixel, which makes height 1 and width 0.01. At present it probably scales so the short side is the one-pixel side, which makes it about 100 px tall. Two bars 50 px apart therefore overlap on the first step and stop. A 200 × 2 bar lying flat already starts at one pixel wide. I want `seedSite` to treat both orientations the same way by putting the longer side at one pixel. Once that is fixed, the two tall bars at y = 100 and y = 150 meet in the middle. The first one, visited first, ends at 50.5 and the second at 49.5. `scalePercent(1.0f, ...)` on the first then gives 25.25, and the flat pair gives the same 50.5 width.

For speed I am replacing the x-sweep with a grid broad phase over the growing members, keeping the round loop as a shared `growInRounds` that takes a neighbour callback. A uniform grid does not degrade the way one sorted axis does when large sites sit among small ones, provided the cells are sized and refreshed sensibly. The reference moves out of the test and into the growth code as `growSitesAllPairs`, built on the same loop with an every-site callback. The exactness tests and any debugging can then share one definition, and the copy in the test can no longer drift from it. `growingMembers` drops zero-area sites before the rounds begin. When there is one member or none, each member simply takes its own size.

Exactness is what matters. Which neighbour triggers the stop does not affect the outcome, only whether some neighbour does. The broad phase must therefore never miss a pair that `intersect` would report. It may report extra candidates but must never drop one.

The edge cases I need to cover are these:
- A dense lattice of equal 40 px squares on a 30 px pitch, where every site touches several others at once.
- Fifty identical rotated sites at one point, which puts everything in one cell.
- Ninety sites repeated at three positions with varied rotation.
- A single layer.
- A hundred sites on one row at x = i², which makes the grid degenerate in one dimension.
- A 3000-layer collage mixing 2 × 2000, 2000 × 2, 50 × 50 and 120 × 80 sites, half of them rotated.

For each case the test should check that `growSites` and `growSitesAllPairs` return the same round count. It should also check, with exact equality, that every site ends with the same width and height.

Beyond this file, the growth code has to expose `growSitesAllPairs` in its header, and the new grid needs its own source. A whole-Create test probably belongs alongside this one. It would check that grown layers never overlap by more than the growth step, whatever their aspect, rotation and anchor. The existing tests, including the zero-size one, should still pass unchanged.